The player window keeps its own copy of the twips arithmetic: twips per pixel from DPI, twips to pixels and back, and the twips rectangle. The other windows already share a screen-twips helper. Having this in two places lets conversions drift apart between windows. The player should use the one shared set, and its layouts should come out unchanged.

Today the player header declares its own TwipsPerPixel struct (15 by 15 by default), twipsPerPixelForDpi, twipsToPixels, pixelsToTwips and TwipsRect. The source file implements them behind a usable() guard, so a DPI that is zero, negative or not finite falls back to 15. The form also has a private screenTwipsPerPixel that reads the primary screen. The other windows already include the shared screen_twips header, so the player is the odd one out. I'll include the shared twips header and bring its names into the player namespace with using-declarations. That way kTopBand, defaultWindowSize and every caller keep compiling unqualified, and nothing needs renaming across the player.

The local definitions go, but roundedTwips stays because defaultWindowSize still uses it. The form calls window::screenTwipsPerPixel. place() switches to the shared rectangle overload, which returns a PixelRect. I still need to check that the shared code keeps the same fallback for a bad DPI or factor and the same nearest rounding. Tests should pin 96 DPI to 15, a zero or NaN DPI to 15, and round-trip values. They should also check that a known TwipsRect maps to the same pixels as before.